The benchmarks that time a peer program can only report the best of several runs. The best time hides how a typical run behaves, such as the cost of giving memory back or of heap growth. Benchmarks need a way to report the median run time too.

Right now this header gives the benchmarks two things: running a command line, where the benchmark stops if it fails, and best_seconds, which runs a callable several times and keeps the minimum steady_clock duration. The minimum suits pure compute. The memory work elsewhere, though, moves fields out of log rows and hands free heap back after each request, and a lucky fastest run can hide what that costs. A median is the fairer summary for that, and it is steadier than a mean because outliers barely move it.

I'll add median_seconds next to best_seconds, with the same timing loop. It collects each duration in a vector, sorts, and returns the element at size/2. That gives the upper middle when the count is even, which is good enough here. Zero runs would index an empty vector, so callers have to pass at least one. I need to add the vector include and update the header comment.